The main window's controls still carry their generated form-designer names, such as Text9, Text10, Text11 and Command18. That makes the program and its tests hard to read and to check. The code that drives the auto-shutter run should use names that say what each control does.

This code fills in exposure, gap and count on the main window. It arms the serial timing and clicks the auto-shutter button. Then it waits until the button's caption reads "Auto Shutter START", with a limit of run_ms + 10000. Every control is reached through a designer name: Text9/10/11 for the three exposure fields and Command18 for the button. Elsewhere the main window is taking descriptive names, for example exposure_secs, exposure_gap, exposure_count and auto_shutter. The Shutter class and the other tests already bind to those names. So this file has to follow, or it will no longer build.

This is a pure rename. The caption string, the timeout, the arming and disarming of serial.timing and the 200 ms settle wait all stay as they are. Only the member names change, and the long wait_until line gets wrapped. No new test is needed. This run still passing after the rename is the check that the behaviour is unchanged, and the rest of the project probably still needs a look for stray old names.